The compressed-file read tests, like several other test sources, no longer follow the project's code formatting. Their includes are out of order, and some table entries run past the line limit. Other entries pack adjacent string literals onto one line in a way the formatter would lay out differently. As a result, a formatter pass or formatting check flags these files, and unrelated edits pick up noise. I want the test sources to read as the formatter would write them, with no change to what any test does, so that formatting stays clean and future diffs show only real changes.

The test file starts with a list of includes that is only partly in order. "CompressedText.h" comes first. Then "files/Errors.h" and "text/LineReader.h" sit ahead of "MergeOutput.h", and "stream/StreamMerge.h" sits between that and "TempFolder.h". The kReadCases table that follows is written by hand. A few entries, such as GzipTrailingGarbage, GzipTrailingZeros, ZstdTrailingGarbage and Bzip2TrailingGarbage, carry their expected error message on the same over-long line. The Utf16InGzip entry squeezes both the packed input and the expected text onto two lines, with adjacent string literals run together.

None of this is a bug. It is drift from the formatter's output, and it shows up the same way in the merge-path tests, the encoding tests and the load UI test. So I mean to bring all of these in line in one go rather than patch this file alone. In each file the includes get sorted into plain order, with "CompressedText.h" kept at the top here. Long initializers get wrapped. I will keep to the formatter's own output and not hand-tune a layout, so the next run of the tool leaves the files alone.

The trap is the byte strings. "\xFF\xFE" is followed by a separate literal "A\0\n\0" on purpose. If the two were joined, the hex escape would go on to take the A as one more hex digit and change the bytes. The formatter breaks the adjacent literals onto their own lines, which keeps them apart, and that is fine. What I must not do is merge them, or drop the explicit length 8 passed to std::string. That length is what keeps the embedded NULs. The same holds for the 18-byte UTF-16 string in the merge-path test and the 9-byte QByteArray in the load test. In each case the split literals and the counts have to stay exactly as they are.

Wrapping a table entry must not reorder its fields. For GzipTrailingGarbage and the like, I move the expected message to the next line and leave the empty expected-text field before it. The message text has to stay character for character the same, because the test matches on it. Some messages are prefixes, like "the xz data is damaged (". Those are untouched here, but they must not gain any whitespace when lines near them wrap.

The include reorder is only safe if no header depends on another being included before it. "text/LineReader.h" now comes after "stream/StreamMerge.h", and "files/Errors.h" now comes after "MergeOutput.h". If one of them leans on something it used to get from an earlier include, the build breaks, and the fix belongs in that header, not in a hand-picked order. In two of the other files the formatter puts "stream/StreamMerge.h" or "LoadFiles.h" at the top. That probably comes from how it picks a main include, and I leave it as the tool decides.

No new test is needed, since behaviour does not change. What pins this down is that the parameterized CompressedFiles cases build and pass under the same names with the same inputs and messages. So do the ReadEncodings, MergePaths and load tests in the other files. On top of that, running the formatter again should leave every touched file unchanged.